Records today have only two ways to treat keys they do not declare: drop them silently or refuse them. Some message types need to be open, keeping every undeclared key with its free value and writing them back out, with a schema that admits extra properties. Some records must also accept only the object form and refuse `[...]`. In an enum's object form, a non-string key should be reported as a syntax fault, not as a value of the wrong kind. Finally, the nesting depth allowed in a read should be configurable per read through `ReadOptions` instead of being fixed.

Right now `RecordDesc` has no place to put unknown keys. When `read_members` or the `{` branch of `read_record_text` meets a key that `find` does not know, it either fails with `UnknownField` if `deny_unknown` is set, or skips the value. `read_record_tree` accepts any array, and the text reader accepts any `[`. The schema generator sets `additionalProperties: false` only when `deny_unknown` is set. `ReadOptions` holds just `null_as_unit`, so every read uses the reader's fixed `kDepthLimit`.

For open records I want to reuse what fields already do: keep a `Codec` pointer plus a byte offset in the descriptor. `RecordBuilder::extra` takes a member pointer to a `std::map<std::string, Value>` and computes the offset from `probe_`. Reading the unknown values through the map's element codec gives them the usual free-value handling. That is better than a custom callback. When `extra` is set it takes precedence, so `deny_unknown` never fires. The map is cleared before the members are read. Keys are then written in document order through `map_slot`, so a repeated key keeps its last value. The schema gets `additionalProperties: true`. The write side, which puts the extras after the declared fields in key order, still needs doing in the writer. `no_array_form` just makes the array branches fall through to the invalid-type refusal, "invalid type: sequence, expected struct Name".

For enums with `key_syntax_errors`, a non-string first key fails with "expected value" at `}`, "EOF while parsing a value" at end of input, and "key must be a string" otherwise. `depth_limit` defaults to `Reader::kDepthLimit`. It needs a new `Reader` constructor, and the read entry points probably have to pass it through, which I should check.

Tests should pin down several things. Undeclared keys must be kept in both the tree and text paths, with last-wins for repeats. A prior map must be cleared. `[...]` must be refused. The schema output and the three enum messages need coverage. A container at exactly the configured depth must fail with "recursion limit exceeded".